The events plug-in benchmark builds its own device root with its own code. It parses the environment counts itself, sets the zone and clock itself, generates the Taskwell installation and the device calendars itself, and writes its own stamp and options file. The reminders benchmark already gets its root from the shared bench fixture code. Because the two paths are separate, they can drift apart in naming, stamping and option dating. The events benchmark should prepare its root, with event calendars and checkpointing, through the same shared preparation as the reminders one. Its measured behaviour and parameters should stay the same.

Today the events benchmark's BenchDevice constructor reads KESTREL_BENCH_EVENTS and KESTREL_BENCH_DEVICE_EVENTS through a local envCount. It builds a root path of the form "events-<n>e-<m>d" under KESTREL_BENCH_DATA_DIR. It sets Europe/Berlin as the system zone and fixes the clock at a local kNow. prepareRoot then compares a local stamp (format, events, device count, now, zone). If the stamp does not match, it regenerates: a Taskwell fixture with no tasks and checkpoint on, followed by the device calendar fixture. Last, it dates the source file and its log ten minutes before now and writes the default options plist one minute after. Nearly all of this is already in bench/BenchFixture.h for the reminders benchmark, or is being added there. The options dating is the same sequence as the one in the reminders benchmark.

The shared prepareBenchRoot only knows about reminder lists and cannot ask for a checkpoint. So the fixture side needs two new fields in BenchRootSpec: deviceEvents, where -1 means reminder lists, and checkpoint. BenchRoot gets a deviceEvents field too. When deviceEvents is 0 or more, prepareBenchRoot generates the device event calendars in place of the reminders, and it passes checkpoint through to the Taskwell generator. The options-dating sequence moves into a helper, dateSourceBeforeOptions. It returns an empty string on success, and the reminders benchmark can call it as well.

One thing to watch is keeping the reminder roots valid. Their directory names and stamp text must not change, or every existing generated root would be thrown away. So the "d" suffix and a "device-events=" stamp field replace the reminders count only when calendars are asked for. The "-checkpoint" suffix and the checkpoint stamp word are added only when checkpoint is set. The events root's name and stamp will differ from what this file produces today, so existing events roots get regenerated once. That is acceptable.

In this file I pass History::AllOpen with tasks 0 and checkpoint true. The deviceEvents and checkpoint fields are both new spec fields, and the events and device counts come from the shared envCount with the same defaults and maxima as now. I am choosing AllOpen because the history only shapes tasks, and there are none here. Still, I need to check that AllOpen with zero tasks generates the same data the old direct call did. The old call passed no history, so the generator's default applied. The constructor keeps setMainThread and fixes the clock at benchNow(). The zone is now set inside prepareBenchRoot. Clock::fix happens before prepareRoot as before, so the clock is fixed before the zone is. That ordering should be harmless but is worth confirming. The events() and deviceEvents() accessors now read from benchRoot_. The root_, events_ and deviceEvents_ members go away, along with includes that are now unused: cstdlib, filesystem, Files, TimeZone and the fixture headers. The header comment should mention KESTREL_BENCH_DATA as the alternative and point at BenchFixture.h.

I considered another option: leaving this file alone and only sharing the options helper. That would keep two stamp formats and two ways of generating roots, which is the drift this work is meant to end.

For checking, a run with the defaults should generate once under a root name ending in "5000d-checkpoint", then reuse it on the next run. Changing either environment count should produce a fresh root. An existing reminder root should still be reused untouched. The published row count and the shell ratio should match what the old path gave.